The video window repaints the cells of channels with new pictures every time the decode threads report one. With sixteen channels at 30 frames a second, that means many repaints per second, far more than the screen can show. The GUI thread burns CPU on paints nobody sees. Repaints of new pictures should be paced to the display's refresh rate, so no frame the screen could show is lost and none of the wasted work remains.

Today flushDirtyChannels swaps m_dirty to zero and hands the bits straight to the painter's repaintChannels. It runs whenever the decode threads post a flush. Once the bits are cleared, the next decoded picture sets one again and posts again, so repaints follow the picture arrival rate and not the monitor. I want at most one repaint per refresh period. When a flush comes sooner than one period after m_lastFlush, I leave m_dirty untouched and return. Because the dirty bits stay set, the decode threads probably post nothing more, so new pictures simply gather into the next repaint. I start a single-shot precise timer for the rest of the period, rounded up to whole milliseconds, so the pending work still gets painted. I only start it if it isn't already running.

The period comes from screen()->refreshRate(). screen() may be null, and a virtual screen can report nonsense, so I fall back to 60 and clamp the rate to 30–120 Hz. That keeps the wait bounded either way. A fixed interval would be simpler, but it would waste repaints on slow displays and add lag on fast ones. The header needs <chrono>, a QTimer member and the last-flush time point. A test should check that a burst of dirty notifications within one period produces one repaint, and that a late timer-driven flush still paints every channel marked dirty.